Two database failures leave the application stuck or broken. When another program holds a lock on a local catalogue file, a statement can wait without limit, because with no connection timeout set the wait is effectively endless, and the window freezes. When a server connection drops, for example after an idle disconnect, every later statement fails until the program is restarted. A locked catalogue should give up after a short wait so the user can be told it is in use. A lost server connection should be made again and the statement retried where that is safe. Inside a transaction, the statement should fail cleanly instead.

Today `openJet` sets the SQLite busy timeout from `options.connectionTimeout`. A positive value is clamped to `INT_MAX / 1000` and turned into milliseconds. Anything else gives `INT_MAX`. So with no timeout configured a statement waits practically forever on another program's lock, and the GUI thread blocks with it. Even a configured value can be many seconds. For a desktop window that is the wrong trade: it is better to fail fast and let the caller report that the catalogue is in use.

I will cap the wait at a fixed constant of 2000 ms. A configured timeout is honoured only when it is shorter than that cap. Since the comparison is against `MaxLockWaitMs / 1000` in whole seconds, in practice only a timeout of 1 second shortens it. Everything else, including zero or negative, gives the full 2000 ms. `m_busyMs` keeps recording the value actually used, and the `<climits>` include goes away with `INT_MAX`. The forms then need to turn the resulting failure into a message rather than a fatal report. `frmCreateTape` already does this through its refusal-or-fatal reporting, and clears the hourglass before returning in `cmdCreate_Click`. Other windows probably need the same treatment, and that still needs a look.

For server back ends, `run` currently executes once and hands any error to `raiseDatabaseError`. I will split the execution into `tryRun`, which rebuilds the `QSqlQuery` on `database()` each time, so a retry does not reuse a query bound to the dead connection. I will also add `reconnect`, which closes and reopens the same `QSqlDatabase`, keeping its driver and settings. On failure, `run` classifies the error with `refusalOf`, and only `VbErr::ConnectionLost` on a non-Jet back end triggers recovery. A local file has no connection to lose, so Jet is left alone.

The transaction case is the delicate one. If the connection died mid-transaction, the server has already rolled back. Silently retrying the statement on a fresh connection would commit half a transaction's work outside it. So when `m_inTransaction` is set, I reconnect but still let the original error propagate, and the next statement finds a live connection. Outside a transaction, a failed reconnect throws `ConnectionLost` with the driver's text. I do this rather than passing the reconnect error through `raiseDatabaseError`, because that might classify it as something else. A successful reconnect gets exactly one retry, and a second failure is raised normally. Because `run` now ends with `raiseDatabaseError` and no return, that function must be noreturn. I should confirm it is declared so.

To know whether we are in a transaction, the session needs a flag. It also needs `beginTransaction` and `endTransaction` in the header. `beginTransaction` runs a trivial `SELECT 1` on server back ends before setting the flag. That way a connection lost while idle is repaired before the transaction starts, not discovered inside it. The flag is mutable because these are const members. Callers that open and close transactions must now call these, and finding them all still needs a look.

Tests should pin down several things. A statement against a file locked by another connection fails in about 2 seconds with no timeout configured, and in about 1 second with a timeout of 1. A server connection killed between statements outside a transaction is transparently retried once and succeeds. A kill inside a transaction makes that statement fail while the following one succeeds. `beginTransaction` on a dropped connection recovers. A reconnect that cannot succeed surfaces as `ConnectionLost`.